A staff member can upload a document to a student while another desktop is deleting that student. The share record is then stored under a student who no longer exists, and the failure is reported as a generic upload error. Uploads about a deleted student should store nothing, and the caller should learn that the student is gone.

Right now uploadStaffDocumentAndSync uploads the bytes and then calls createUnderClockId to create the staffDocuments record under students/{email}. Nothing ties that write to the student still being stored. If the student is deleted meanwhile, the share is recreated under a missing parent. Any exception goes to captureAppError as "Staff document upload failed". Other places that create records about a student are being made conditional: the communication log, support cases, staff tasks and community posts. I am doing the same here by passing studentHeldToStored(email) as the extra argument to createUnderClockId. The create then commits only while that student exists.

When the failure is the student being gone, which studentGone detects, I rethrow it instead of logging a generic error. That way the caller gets the specific reason. The rethrow sits after the scope.current() check, so a stale session still returns quietly. The uploaded file probably stays in storage, and that still needs a look. A test should delete the student concurrently and check two things: no staffDocuments record appears, and the error surfaced is the student-gone one.